The scope's plot can show only the live traces. I want to lay a saved reference record under them, dimmed, so a new capture can be compared against it by eye. Each reference channel should appear in the volts of the plot's current scale, even if it was taken at a different volts/div. With no reference shown, the picture must stay exactly as it is today.

Right now RenderPlot draws grid, border, ticks, trigger lines, cursors and both traces from ShownScope. DrawTrace walks the record as a ring from HPos % length, draws up to PlotWidthSamples samples, and places each on row TraceZeroRow - Vpos - sample, clamped to the plot. A reference has to be read the same way from HPos so it lines up with the live record. I'll pull that ring walk into a helper that takes a row function, so the trace and the reference share it rather than having a copied loop. Program gets a shared reference set under DisplayMutex, which RenderPlot already holds.

For the reference rows, a sample turns into volts using its own Ref and VoltsPerUnit. Those volts are then placed through the shown channel's Divisions(VoltsPerDivision(Vsen)), Vpos and Ref. If either side has no scale (for example a custom Vsen), that channel is skipped. The row is clamped to -1 through the plot's height before rounding, and to the plot after. The reference is drawn before the traces and is not counted in Average. Tests should check the rescaled rows, that the live trace covers the reference, that a channel with no scale is skipped, and that the plot with no reference matches the old picture pixel for pixel.